The close-family layout tests are hard to read and only partly check the layout. Boxes, captions, child lines, connectors and drawing steps are each compared in their own way: field by field, index by index, or through small helper structs. Several connectors and most of the drawing order are never checked, and a failure names one field instead of showing what was laid out. I want each part of the layout compared whole, as readable text, so a regression shows the full list at once. The other tests in the file should get the same tidying, with no change to what they test.

Right now the close-family tests check a `CloseFamilyLayout` in several different styles. Boxes go through `Boxes` and `ExpectBoxes`, which turn each box into a `Placed` of ID and `FamilyCell` and assert size and fields one index at a time. Labels become pairs of text and row. Child lines are asserted field by field. Connectors are only spot-checked: the `to` of the first, both ends of the third, the dotted flag of the fourth, and the dotted flag and both ends of the fifth. The second connector is never looked at. Steps are compared against a six-element `FamilyPart` array, and the total is checked against the sum of the four list sizes. So most connectors and most of the drawing order are unpinned, and when something fails the output is a lone field, not the layout.

The cause is that nothing renders a layout into something `EXPECT_EQ` can compare and print in one go. I plan to add a small `Plan` that holds each list as strings, with `At` formatting a cell as "column,row", and `PlanOf` to fill it. A box reads "I4 1,0". A connector reads "from-to", or "from...to" when it is dotted. A label reads "text row". A child line reads "column,fromRow-toRow". Steps become one string with a letter per step. With that, every list is one equality against a `Strings` literal, and gtest prints both vectors on a mismatch.

The step letters come from indexing "bclg" with the integer value of `step.part`. That only works if `FamilyPart` is ordered Box, Connector, Label, then the grey child line. I still need to look at the enum before relying on this. The old prefix Connector, Connector, Box, Connector, Box, Box maps to "ccbcbb", which is a good cross-check. The column is a fractional value, and I expect default stream output to give "1.5" and "1". The expected strings assume that, so the first run will confirm it.

The first test gets stricter. It now pins all five connectors in order, "2.5,4-1.5,2", "1.5,2-1,0", "1.5,2-2,0", "2.5,4-3.5,2", "4.5,5...2.5,4", including the one that was never checked, and it pins both child lines with their column. I keep the label x checks, `lastRow`, `lastColumn` and the last step's index as they are. I replace the computed item count with the literal 24. That is 9 boxes, 5 connectors, 8 labels and 2 child lines, the same sum the old formula gave, now stated outright. I am not asserting all 24 letters, only the prefix, the length and a final 'b'. Spelling out the whole interleaving would tie the test to ordering details that the test's comment does not describe.

The second test keeps its meaning. Mia's and Kees's plans can be built inline, since only their lists matter. Tom stays a named layout because his connector count, empty child lines and `lastRow` are read from it. I move Kees after Tom's `lastRow` check so each person's assertions sit together. That check was oddly split before.

For consistency I tidy the rest of the file too. The four geometry numbers become one `std::tie` against a `std::tuple` of 90, 23, 100, 29, and the note about 22.5 rounding up moves into a comment. The three history pushes become a loop. This needs `<sstream>` and `<tuple>` included. Nothing in the code under test changes, so the tests should pass on the current layout, and if they don't, the printed lists will show the mismatch in full.